The networking code writes pointers and references with the symbol against the name (`char *buffer`, `const std::string &name`, `reinterpret_cast<sockaddr *>`). The wanted house style puts it against the type (`char* buffer`, `const std::string& name`). The Winsock socket source needs to follow that style, together with the POSIX source, the shared socket header, the socket tests and the exchange code. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep flagging these files. Nothing about socket behaviour, signatures or results may change.

The Winsock implementation works as intended. `lookupIpv4` holds a `SocketLibrary`, asks `getaddrinfo` for an AF_INET stream address, and returns the host-order address or `std::nullopt`. `startConnect`, `waitConnected`, `listenOn`, `localPort`, `receive`, `send` and `resetOnClose` wrap the matching Winsock calls, and `listenOn`, `receive` and `send` record `WSAGetLastError()` into `lastError_` on failure. The only problem is spelling. Every pointer and reference binds to the name: parameters (`char *buffer`, `const char *bytes`, `const std::string &name`), locals (`addrinfo *found`, `auto *address`) and every `reinterpret_cast` target (`sockaddr *`, `sockaddr_in *`, `char *`, `const char *`).

The project is moving to type-side alignment, and this file cannot be handled on its own. The shared header declares the same `lookupIpv4`, `receive` and `send` signatures, plus the deleted copy operations and move members of `SocketLibrary` and `TcpSocket`. The POSIX source defines the same functions. If I change only one of them, a declaration and its definition read differently, which is exactly the mismatch the style rule exists to prevent. So the header, both platform sources, the socket tests (the `const char* bad` loop and `receiveAll(TcpSocket& socket, ...)`) and the exchange functions (`firstRequestPeer`, `resolvePeer`, `connectTo`, `openFirstConnection`, `sendRequest`) all move in one step.

The code hints at two other approaches, and I reject both. One is to leave the existing code alone and apply the new style only to new lines. That keeps the inconsistency indefinitely and means every later touch to these functions carries unrelated whitespace changes. The other is to mix this into a behavioural change, such as the Winsock error handling in `waitConnected`. That would bury real logic under token moves. A change that only moves whitespace can be checked by eye or by comparing against a whitespace-insensitive view. I leave the line wrapping as it is: the `getsockopt` and `setsockopt` calls stay broken where they are, and their continuation lines keep their column.

Edge cases are few, but real. A declaration with several declarators, like `int *a, *b`, reads misleadingly in left-aligned form, and fixing it would mean splitting it rather than moving a space. None of the lines here have that shape. Each pointer is declared alone, so nothing needs splitting. Inside the casts, moving the space cannot change what gets parsed, since `sockaddr *` and `sockaddr*` name the same type. `sizeof address`, the `WSAEWOULDBLOCK`/`WSAEINPROGRESS` check, the `SOCKET_ERROR` tests and the `{count, 0}` returns all stay untouched. `chunk(size)` still clamps the length passed to `recv` and `send`.

Beyond the files listed, I still need to look for any other sources that declare or define these members or take `TcpSocket` or `HttpSession` by reference. Any of them left in the old style would reopen the mismatch. If the project has a formatter configuration, its pointer-alignment setting should say "left", so that future formatting keeps this shape and does not flip it back. That setting is probably the rule that makes these files fail a format check today, but I should confirm it rather than assume it.

Testing is about showing that nothing changed. Both platform builds must compile cleanly, because the Winsock file only builds on Windows and a stray typo there would not show up on POSIX. The existing socket tests should pass unchanged: the dotted-address parsing cases and the paired listener/client/server exchange through `receiveAll`. If a format check runs over these sources, it should pass with left alignment and fail if someone writes `char *` again. That is the one piece that keeps the style pinned down.